During a Set of every parameter the window pauses before each frame, and nothing shows whether it keeps serving the window system in those pauses or how much CPU they cost. A window that freezes for the whole Set, or spins a core while it waits, should be visible in the timing table this program prints. The table should report the longest stretch the window goes unserved during such a Set, with a target under 50 ms, and the CPU used during a Set's pauses, with a target under 5 % of a core.

The program drives the window against a virtual module and prints each figure next to a floor made of the pauses before frames. For a Set it only times the blocking CmdSet click to the last written frame against a floor of 10 pauses, then waits for the "Set the bind paramter succeed" status. That proves the Set is not faster than its pauses, but not how it spends them. The window now probably keeps its event loop going during a pause while holding back its own reads, resends and detection, which the companion test pins down by queuing the port's event in a pause and checking it acts only after CmdSet_Click returns. This program should show the other half: the window stays responsive and does not busy-wait.

I run a WindowSystemProbe on w.windowHandle() for just the click and report longestLateMs() as a new row with no pause floor and a "< 50 ms" target. The CPU figure cannot come from that same Set, because the probe's repaints would count against it. So I run setEveryParameter again and do a second Set. The same edits probably toggle only the three check boxes back, which still gives a Set with pauses. I divide the CPU seconds used by the elapsed wall time and show that as a percentage of a core, with a "< 5 %" target.

Both Sets must finish before the idle CPU measurement that follows, so I wait for the bind status after each one. I keep that status string in one local so the two waits compare the same text. The timing of the first Set is taken before the probe stops, so stopping the probe does not add to the figure.